When several instruments, or several instances of the same voice, load the same sample files, each one reads the WAV from disk again and keeps its own copy of the PCM data. This wastes memory and load time. The loader should recognise that a file it has already read is the same file, unchanged, and reuse the data still held in memory. An edited, replaced or copied file must never be mistaken for the old one. This has to work on Windows as well as on the POSIX build.

The Windows platform file can only open a file for reading. It has nothing that says whether two opens reach the same unchanged file. The sample loader is about to keep a process-wide table of WAV data keyed by path. It can hand out that data again only when it can check that the file on disk is still the one the data came from. The header now declares a FileIdentity of volume, file number, size, last-write time and change time. It also declares IdentifyFile, IdentifyOpenFile and a Folder class. The POSIX side fills these from stat. Windows needs its own version, or the build breaks and sharing cannot work there.

On Windows, BY_HANDLE_FILE_INFORMATION has what I need. The volume comes from dwVolumeSerialNumber and the file number from nFileIndexHigh and nFileIndexLow. Size and last-write time are in it too. Windows has no inode change time, so I use ftCreationTime for the changed field. A copy that replaces the file gets a new index and usually a new creation time, so it still shows up as a different file. I open the file with only FILE_READ_ATTRIBUTES and all three share flags, so the check never blocks a writer or a delete. I refuse directories. A file index of zero means the file system does not number its files, so I treat that as not identified, as the header's comment asks. For an open FILE*, _get_osfhandle on _fileno gives me the HANDLE, and I run the same helper on it. An invalid handle just returns false.

The settle rule must match POSIX. If the last write is within kSettleSeconds of now, the file is not identified. FILETIME counts in 100 ns ticks, so the threshold is kSettleSeconds times 10,000,000. A write time in the future, which clock skew can cause, also counts as not settled. I check for that first so the unsigned subtraction cannot wrap.

Folder on POSIX keeps a directory fd open for fstatat. Windows has no cheap equivalent I want here, so the Windows Folder only keeps the path and joins path_ + name on each call. Its destructor does nothing. The handle_ member stays at -1. Tests should check that the same file gives equal identities, and that a rewrite, a rename-over or a copy gives a different one. A file just written should fail until it settles. Directories and missing paths should fail, and IdentifyOpenFile on a file opened for reading should agree with IdentifyFile on its path.